The scaling benchmark driver is more verbose than its job warrants. The plan-writing helper is called from only one place, so a reader has to jump away from the main loop to see what CSV each run gets. The CPU-time lambda has a nested helper, and the figures struct spreads three plain numbers over three lines. I want the driver shorter and easier to read top to bottom. It must still write the same plan rows for 1 and 64 units, with and without settings, and report the same wall, CPU and peak-memory figures.

Today `runChild` measures a child by taking `getrusage(RUSAGE_CHILDREN)` before and after. The `cpuMs` lambda converts user and system `timeval`s through an inner `ms` lambda and adds them. A separate `writePlan` function builds the whole CSV text in memory. It writes the text to the given path and returns that path, or an empty string on failure. The `main` loop calls it once per count and passes the path to `runChild` with `--jobs` and `Units`. None of this is wrong. It is spread out, and `writePlan` is a single-use indirection that hides the rows that decide what each run does.

I'll move the plan writing into the loop body. A `QFile` opened for writing gets the header, then one `u<i>,127.0.0.1,<port>,...` row per unit, written as it goes. The settings branch still appends gateway `10.0.0.1`, mask `255.255.255.0` and the unit's own port as `new_port`, so the unit stays where it is. Without settings it appends `,,`. The short comment about that port choice moves next to the loop. I'll pass `plan.fileName()` to `runChild` after closing the file, so the child reads a complete file.

One behaviour shifts. The old helper returned an empty path if open or write failed. Inline, I won't check the result of `open`. A plan that can't be written will probably surface as the child exiting non-zero. That is counted in `failures` through `figures.passed`, so it still shows in the report rather than passing silently. I considered keeping an explicit check, but the temporary directory is ours and the failure path is already covered.

For CPU time I'll sum the seconds fields of `ru_utime` and `ru_stime`, and separately their microsecond fields, then scale each once. This is the same value as converting each `timeval` and adding. The microsecond sum can exceed a second, but it is divided by 1e3 as a double, so nothing carries or truncates. The ternary that mixes a QString concatenation with the literal `",,"` still yields a QString for `arg`. `ChildFigures` keeps its three doubles, in the same order the aggregate initialiser in `runChild` relies on, just declared on one line.

The test file is being condensed in the same spirit, reading the log once and indexing steps by a list, so nothing there constrains this file. To check the result, I'd confirm that the generated CSVs for both counts and both settings modes are byte-identical to before, and that the reported CPU milliseconds match the old per-field conversion for the same rusage values.